When a value typed into an editable grid cell is refused, for example text that is too long, a number outside its allowed range, or something that isn't a valid date or number, the message names the column by its display label. Often that label is just the field code, such as TSCS, and not the title the user sees over the column, such as 可借册数. Users are left guessing which box is wrong. The refusal should name the column by the title the grid shows it under. It should fall back to the display label only when no title has been given.

Today `BatchTable::convert` passes `displayLabel(column)` to `valueForColumn`, and `withinLimits` builds its two messages, "不能超过…个字符" and "必须在…到…之间", from `displayLabel(column)` as well. Neither step knows how the grid titles the column. A grid column defined with `.title = 可借册数` over field TSCS therefore still produces a refusal that talks about the label. That label is probably the bare field name unless someone set one.

The model needs a place to learn the title. The grid already resolves each column to a model column in `DataGrid::resolveColumns`, so that is where it can hand over its title through a `setColumnTitle` override on the model. Inside the table I will keep titles in a hash keyed by lower-case field name, the same way `maxTextLengths_` and `integerRanges_` are keyed, so lookups stay consistent. I will store a title only when `isColumn(column)` holds. A `columnTitle(column)` accessor returns the stored title, or `displayLabel` when the stored one is empty. That keeps current behaviour for callers that never set a title. I considered simply overriding the display label, but that would change what other views show. The title is only about how refusals name the box.

Some callers know exactly which box the value came from, for instance a form label, and that may differ from the grid's title. So `setValue` gets an optional `title` argument that it passes through to `convert`. `convert` uses the given title if it is non-empty and otherwise `columnTitle`. It then hands the same name to both `valueForColumn` and `withinLimits`, so the kind-conversion message and the limit messages agree. `withinLimits` takes the name as a parameter instead of looking it up again. The field-name overload of `setValue` keeps its current signature and gets the default. The header also needs the private declarations updated and the new hash member added.

A test should drive a real grid over a table whose column has an integer range. It should set grid columns with Chinese titles, type an out-of-range value into the titled column and check that the refusal shown contains the title rather than the field code. It should run against both SQLite and Postgres. A null value still skips the limit checks, as it does now.